Frames heard from the sound card, or decoded from a recording, end up only in the beacon box. Opening a log then replaces them without a word, and they cannot be got back. A recording that is still decoding also carries on and appends its lines into the log that just loaded. There is also no way to pass heard frames on to a telemetry collector. Operators want three things: to be asked before heard lines are thrown away, to have any decoding recording stop when a log opens, and to forward heard frames from the Audio menu with correct UTC times.

Today the main window passes its beacon input and status line straight into the AudioDock constructor, and the dock writes into both. openFile hands a recording to m_audio->openRecording(path). Anything else goes to m_loader->start(path) with no checks. Nothing records whether the box holds lines that came from sound. Nothing stops the recording decoder before a log replaces the text. That is how a running decode ends up spilling into a freshly loaded log.

I want the dock decoupled from the window's widgets. It should emit linesHeard and statusMessage, and Form1 decides what to do with them. The window then knows exactly when heard lines land in the box, and it can set m_heardLinesInBox. It clears that flag on LogLoader::filling, because a loaded log replaces the text. I'm also moving the dock setup into createAudioDock. The constructor is growing, and the forwarding wiring belongs next to the dock. m_beaconInput becomes a BeaconInput member so appendLines is reachable without the temporary variable. The header's forward declaration of QPlainTextEdit therefore becomes BeaconInput.

Forwarding lives in a TelemetryForwarding object built in applySettings from the settings and the user data folder. It has to exist before createAudioDock runs, which fits the constructor's order: applySettings comes first. Its action goes at the end of the Audio menu after a separator. Its status messages go to the status line. The dock's beaconHeard signal, which carries a line and a UTC millisecond time, goes to m_forwarding->heard. Connecting to a lambda with m_forwarding as the context keeps the connection tied to that object's lifetime.

Recordings need a start time for both forwarding and the UTC axis. I try recordingStartFromName on the encoded path first. Failing that, I ask the operator with QInputDialog, but only when forwarding is on or the history chart's axis is Utc. Otherwise lines keep their place in the file and a prompt would just be noise. An empty answer or Cancel gives no time. A text that parseStartTime rejects also gives no time, and its problem becomes a note on the status line. The note from a failed name parse is kept so the operator sees why no time was found.

Before a log load, mayReplaceText asks only when all three conditions hold: heard lines are in the box, the document isn't empty, and the path is a real file. If the path is not a regular file, the loader's own error comes up instead, and the text stays anyway, so there is nothing to guard. The question box gets the object name ReplaceHeardLines so tests can find it. It adds a note when a recording is decoding, because that decode will stop, and Cancel is the default. If the operator keeps the text, openFile returns false without touching anything. Otherwise cancelRecording runs before the loader starts, so no more decoded lines arrive afterwards. The header comment on openFile needs to say all of this, including the new false case.

Tests should cover these cases. Opening a log while lines heard from sound are in the box brings up the question, and Cancel keeps the text and the decode. Replace stops the decode, the cancellation mark appears, and the log is loaded. Opening a log over typed text asks nothing. A recording whose name has no time, with forwarding off and a non-UTC axis, opens without a dialog. The shared test window helper probably needs the dock accessor and isDecodingRecording in place of reaching into the recording decoder.